When writing the hidden file fails because the file cannot even be opened, the existing file at that path is deleted anyway. That file was never touched and may hold another instance's unsaved text, probably the recovery copy that a later start offers to restore. A failed open should leave it in place. Only a file this write created and then could not finish should be removed.

Right now writeAt tries CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_HIDDEN through Step. It then computes ok from file.valid(), WriteFrom0 and FlushFileBuffers, and a failed close also clears it. On any failure it checks GetFileAttributesA and calls DeleteFileA whenever something exists at the path. That treats "could not open" the same as "opened and then failed to write". In the first case the file at the path is someone else's content, and deleting it destroys data we never replaced. The attribute check only confirms that something exists there. It says nothing about whether we own it.

I want to return false as soon as the handle is invalid after Step, without touching the path. Once the open has succeeded, CREATE_ALWAYS has already truncated or created the file. A failed write, flush or close then leaves only our own partial file, and deleting it without the attribute check is right. This also removes the extra scope block. I expect the other file's test change, an extra space in a caption string, is unrelated to this. A test should pin down that a failed open leaves an existing file intact and returns false, and that a failed write after a successful open leaves no file behind.